When the creation run cannot fill a month, it keeps starting over until the passes give up. It never tells the planner whether a month is impossible under the conditions, or what would have to give. The planner wants a clear answer that no month exists. That answer should list what must change: people short on a day and duty, a member's work days, or a required combination. Optionally, the nearest month should be written with the short cells left open and marked.

Today the driver header knows a few outcomes. Besides a created month there are kLoadFailed, kFailed and kCannotStaff, where kCannotStaff covers only the pre-check. CreateResult carries a message, the totals and an explanation of the first rule that refused each member the failed day's duty. Nothing records that the month is provably impossible. The repeat loop in RunCreationPasses simply tries again. I'll give CreationDriver an ExactFallback member built from the context. It gets Start when loading, Reset per action, and Stop after the passes. It also gets a question after each failed pass that would repeat: if the verdict is not kGoOn, repeating ends. Asking only where a restart would happen keeps the search as the first try and spends the exact model only on hard months.

The header needs the new outcome kNoMonthExists. It also needs a relaxation vector of lines and a nearest_written flag on CreateResult. The explanation field gets a second meaning, which I document: the heading and lines for the window. A private ReportNoMonth fills these in. If nothing is written, the roster is restored. The command line must map the new outcome to failure while still keeping a written nearest month. Tests should pin down that the t8 workbook yields kNoMonthExists with two lines and an unchanged roster. They should also check that the nearest-month variant marks open cells, and that an abort during the exact search behaves.